When the grain-size graph is updated with a size range whose lower bound is zero, it should still paint. Today the log-scale bottom axis gets an invalid range, and painting or computing D60 can break or yield non-finite values. The chart should render and D60 should stay finite.

The graph update takes MinX and MaxX from the test settings and applies them to the bottom axis, which is logarithmic for particle size. A MinX of 0 gives a log of zero, so the axis range is not valid. The paint path and the derived diameters such as D60 probably assume a valid positive range, and they can divide by or take logs of bad values. I would rather keep the axis reporting an invalid range than silently clamp the user's settings, so the test expects IsValidRange() to be false. Painting has to tolerate that state: it should skip or guard the log mapping instead of producing NaNs or failing.

The interpolation of D60 from the sieve results should not depend on the axis range at all, so it stays finite. I still need to look at where the axis transform is used during rendering and guard those paths. The test sets MinX to 0 and MaxX to 1000, loads a monotone sieve series with SeriesActive on, and calls UpdateGraph. It then checks that the range is invalid, that renderToImage returns a non-null image, and that D60[0] is finite.